Prices on comma-decimal marketplaces are misread when the page groups thousands with dots and shows no decimals: "1.299" or "1.000.000" should be whole numbers, not fractions. Prices grouped with a full-width space in code page 936 text are not recognised as grouped either. Both give wrong amounts and false price alerts. The price text should come out right on every marketplace. Separately, the monitor needs to tell a marketplace sign-in page apart from a real product or reviews page, so that such a reply is not treated as a page without a price.

Today GroupSeparatorLength knows a plain space, "?" (what U+00A0 and U+202F become after the conversion), and the no-break-space entities in decimal and hex. Lowercase "&#x202f;" is handled by a separate check after the loop. There is no case for the code page 936 full-width space, the byte pair A1 A1. A price like "1" A1 A1 "299" therefore keeps its separator, and the number is cut at the first digit group. The caller in the other file, CutPriceText, hands the raw cut text to NormalisePriceText, so this file is where the cleanup belongs.

I'm making NormalisePriceText do it in three passes. First, drop every separator that sits between a digit and a three-digit group. ThreeDigitGroupAt already says what a group is: three digits followed by the end or a non-digit. Second, on a comma-decimal marketplace with no comma at all, look at the first number. If it starts with one to three digits and goes on with one or more ".ddd" groups, and no further "." or "," follows, its dots are grouping dots and go. Third, on a comma-decimal marketplace with a comma, every dot before the last comma goes. Then the comma becomes the marketplace's CommaReplacement. I also considered deciding the meaning of each dot from how many digits follow it. That cannot tell "1.299" on a comma-decimal site from a dot-decimal price. Tying the choice to the marketplace and to the strict group shape keeps "1.29" and "1234.567" as they are.

The passes work byte by byte on code page 936 text, which needs care. "," and "." are below 0x40, so they can never be the trail byte of a double-byte character. Removing them byte-wise cannot split a character. The A1 A1 check only fires right after a digit in WithoutGroupSeparators, and a digit is a single-byte character, so the A1 there really is a lead byte. GroupSeparatorLength is probably also used elsewhere, for example by ReadPriceAmount, so I still need to check that the new two-byte return is handled by those callers. I'm moving the stray "&#x202f;" check into the table so all entity forms live in one place. That does not change what it matches.

IsLeadByte and CharLength move from the private helpers into the shared code page header, and StartsCharacter uses IsLeadByte instead of its own "below 0x81 or 0xFF" test. The range is the same, 0x81 through 0xFE, so the euro byte 0x80 and 0xFF still end a run. The other file's duplicate definitions have to go so there is one definition.

For sign-in detection, IsSignInPage looks for a form field named "signIn", or for the sign-in path ending in a quote together with a "<form". The monitor code gains a kSignInPath constant and more no-price causes, so the caller side probably grows around this. Its exact use there still needs a look.

Tests should pin down the following. "1.299" and "1.000.000" on a comma-decimal marketplace become whole numbers. "1.299,00" keeps its decimals. "1.29", "1.2999" and a four-digit first run before a dot stay untouched. A dot-decimal marketplace leaves "1.299" alone. "1 299", "1&#x202f;299", lowercase and uppercase hex entities, and the full-width-space form all lose their separator. A separator not preceded by a digit, or not followed by exactly three digits, stays. StartsCharacter gives the same answers around 0x80 and 0xFF bytes as before. IsSignInPage is true for a page with the signIn field, and false for a page that only links to the sign-in path without a form.